When a bookkeeping is opened, its structure file now gets locked before an interrupted rewrite is settled. A carry forward may then open the books it has just written while it already holds that file's lock. Today `Acquire` lets the lock go and takes it again. In that gap a second program can take the bookkeeping. The wanted outcome is that a lock already held on the same file is simply kept.

At present `FileLock::Acquire` always calls `Release()` first. It then tries up to ten times to open and lock the path, checking that the locked file is still the one the path names. When the caller already holds the lock on that very file, for example a carry forward that adopted the new structure file's descriptor and then reopens the bookkeeping, releasing it leaves a moment in which another process can lock the file. That program would see the bookkeeping as free.

I'll add a const `Holds(path)` that is true when `fd_ >= 0` and `SameFile(fd_, file)`. `Acquire` returns `Outcome::Locked` early when it holds. Comparing against the file the path names now, and not merely the held descriptor, matters: after a rename replaces the file, the old lock no longer guards the path, and we must fall through to release and lock again. I'll document this on `Acquire` in the header. Tests should pin down three things: acquiring twice on the same file keeps the same descriptor, acquiring a different path releases and relocks, and acquiring after the path has been replaced relocks.